When a TIFF has fewer strip rows than it declares, the picture limits are weighed only against the rows present, not the declared picture. An oversized image can then slip through. Readers should refuse any picture whose declared size and depth exceed the limits, while charging memory only for rows actually made.

Today ReadImage calls RasterSizeOk on the declared width, height and pixel bits. After RowsInTheData it calls budget_.TakeRaster(f.width, rows, pixelBits), passing only the rows the data hold. The picture limits inside TakeRaster therefore see a short picture, not the declared one. The plain RasterSizeOk check never consults those limits, so a cut-off file with a huge declared height can pass. The budget is being widened so that PictureFits also takes a depth and bundles RasterSizeOk with the limits. TakeRaster will take the declared height plus a count of rows that are made. I'm using both instead of keeping two separate checks in each reader. Sun, MAT, FITS and QZG readers move to the same form.

In this reader the early check becomes PictureFits with pixelBits. TakeRaster gets f.width, f.height and rows, so the whole picture is judged while only the made rows are weighed against the allowance. The existing rows == 0 guard can stay, although TakeRaster now refuses zero rows on its own. Rows should not exceed f.height; RowsInTheData probably bounds them, but that needs a look. The budget tests should pin down that a declared depth of 0 or beyond ±128 is refused. They should also check that a frame making one row of a wide picture is taken while two rows are not, and that nothing is charged until rows are made.